The end-to-end test site helper gives tests no way to check what a race actually shows. A test can upload files, but it cannot read the race figures from a statistics reply or a release's ".message": the last file, uploaded/listed counts, per-racer and per-group files, and total size. It also cannot check which incomplete markers are left on a release, which completed markers appear, or what the hooks' memo in "Status.sav" holds. The test site should expose all of this, plus a quick way to run "ftpd-standin set" on the default module. Then tests can assert that races finish cleanly and report consistent numbers.

The Site helper today runs programs, locates fixtures and can edit a module through editModule, and that is about all. Tests that check race behaviour have nothing to read the results with. They would have to scrape reply text and list folders by hand in every test, and each would handle the table format a little differently. The statistics text has a known shape: a "[FILE: ...]" field, a bar line that ends in "[N/M] |", a racer table headed by "Racer", and a group table headed by "Group" and "Racers" whose rows start with "--". One parser that turns this into a plain struct lets every test assert on the same numbers.

I'll declare a RaceText struct that keeps its count fields at -1 until they are found. That way "not shown" can be told apart from zero. The per-name figures go in std::map fields, so I need the map include. I'll add sumUserFiles and sumGroupFiles so a test can compare the totals against uploaded. parseRaceText takes either lines or a single string, because replies arrive split while ".message" is one file. Lines may end in "\r", and the parser has to strip it. With an SFV the counted files are the checked ones, and the comment should say so.

On the Site side, memo() reads Status.sav and returns an empty vector unless it finds exactly five slots. That keeps a missing file from looking like a partial memo. staleMarkers, progressBars and completedMarkers return virtual paths, so test failures read naturally. message() returns "" when the file is absent. set() wraps the standin program for KEY=VALUE edits. Tests should pin down that a finished release has no stale markers, has one completed marker, and shows uploaded equal to listed with the racer sums matching.